The shell host and the device layers name their data members in mixed camelCase with a trailing underscore: presentParams_, intelAdapterKnown_, switchFlag1_, backBuffer_, vertexArray_ and so on. Other members already use lower snake_case with a trailing underscore, such as device_, window_ and game_. The mix makes the code harder to read and search, and it invites new fields in either style. Every such member should follow the snake_case convention, and code and tests that touch them directly should be updated to match. Behaviour must not change: device creation, reset, adapter detection and the switch helpers should work exactly as they do now.

ShellHost keeps its Direct3D state as public fields. presentParams_ holds the D3DPRESENT_PARAMETERS that InitDirect3D fills from the options and passes to CreateDevice. If that call fails, it falls back to D3DPRESENT_INTERVAL_IMMEDIATE and tries CreateDevice once more. ShellApp::CheckDevice reaches into host_->presentParams_ to call Reset when the device reports D3DERR_DEVICENOTRESET. IsIntelAdapter caches the result of a vendor check in intelAdapter_ and intelAdapterKnown_. SwitchOnOnce and SwitchOffOnce each latch switchedOn_ or switchedOff_ and set switchFlag1_ and switchFlag2_. None of this logic is wrong. The only problem is that these names break the snake_case-with-underscore style that d3d_, device_, window_ and dc_ already follow in the same class.

I am renaming members only. The logic stays byte-for-byte the same. In this file that means presentParams_ becomes present_params_, and the adapter and switch fields become intel_adapter_, intel_adapter_known_, switch_flag1_, switch_flag2_, switched_on_ and switched_off_. I have two reasons for not adding accessors at the same time. CheckDevice on ShellApp and the tests already read these fields directly. Wrapping them would turn a mechanical rename into a design change that is harder to review. I am also not moving toward camelCase members as a convention, because members such as d3d_, device_ and window_ already use snake_case.

Some names look similar but must not change. The D3DPRESENT_PARAMETERS fields, such as BackBufferWidth, PresentationInterval and AutoDepthStencilFormat, belong to the Direct3D API. The option fields read through o, such as windowWidth, fullscreen and swapInterval, carry no trailing underscore and are not members of this class, so they fall outside this pass. Method names stay in PascalCase. Local variables and parameters also stay as they are, for example the commandLine argument in the test helper's Run.

The longer name makes the second CreateDevice call run past the line-length limit, so the formatter will wrap it. The condition must remain identical after wrapping. The trace message and the ShellPrint that reports the failed presentation interval keep their text and only read the renamed field.

The same convention has to hold everywhere these members are declared or used. In the header that means present_params_ and the flags, plus offscreen_bitmap_, previous_bitmap_, memory_dc_, show_command_, the pointer fields, command_line_, key_rotation_, read_path_, write_path_, start_tick_ and shell_key_. In the device base that means back_buffer_, auto_depth_, render_targets_, depth_stencil_, render_thread_ and in_scene_. The GL device has vertex_array_, stream_vertices_, stream_indices_, auto_depth_shadow_ and attribute_declaration_. The test fixture sets read_path_, write_path_ and command_line_ directly, so it needs updating too. I still need to search the whole project for any other place that touches these fields, probably the platform message handling for the pointer and key fields. The compiler will catch any use I miss.

Since nothing should behave differently, the existing tests are the check, with only their field references renamed. The device test that walks swap intervals should still see PresentationInterval, Windowed and the create flags follow the options and caps, and it should still find present_params_ holding the chosen interval. The unreferenced-operations test should still see SwitchOnOnce return true, then SwitchOffOnce return false, then SwitchOnOnce return false, with switch_flag2_ left true. A clean build plus those passing tests pins the rename down.